The simulation shows the reflections on the rotation and Weissenberg films, but students have no way to practise indexing them. An exercise mode is wanted. In it a student clicks a spot on a film, types its indices and gets a running score. Meanwhile the colour key stays hidden so that it does not give the answer away.

The Session struct holds everything a lesson's state needs: the crystal, the scan, the reflection log and the counter drawnReflectionsCutSaid, plus the drag state of the main window. Nothing in it records whether an exercise is running, what answer is being typed, the score, or which reflection the student marked. The commands, the legend and the web state query all read the session. So the exercise state has to live there, or none of them can see it. I keep it as one Exercise value from a new session/exercise.h, not as loose fields. That puts the mode, the typing kind, the answered and right counts and the marked reflection together with their own rules. The session header includes it and gets one Exercise field under a short section comment.

Other code needs matching changes. The legend skips the colour key when exercise.on is set. Key commands give every character to an open answer, and menu entries close that answer first. A left click on a film in exercise mode selects the nearest spot instead of freezing both films. wbState reports exercise, answered, right and typing. Tests should pin down several things. A new session starts with the exercise off. With the exercise on, the colour key is absent but the scales remain. Keys typed into an open answer are never taken as commands.